The help window is sized once, when it is constructed, before any skin stylesheet has been applied. When a skin draws the help text with a different font or padding, the text is clipped or the window no longer fits it. The window should fit its text as the current skin draws it, with a little more margin around the text.

Right now the TfrmHelp constructor builds the QVBoxLayout around lblHelp and then calls setFixedSize with sizeHint() expanded to at least 380 by 260. At that point the widget probably hasn't been polished with the active skin's stylesheet. The skins carry their own radius, padding and extra rules, so the label's real size under a skin can differ from what the constructor measured. The fixed size is never recomputed after that.

I'll move the sizing into FormShow, just before CentreOnMainWindow, so the centring uses the final size. First I call ensurePolished on the form and on lblHelp so the current style is applied. Then I invalidate the layout so its cached hint is thrown away, and take layout()->sizeHint() with the same 380 by 260 floor. I'm not calling adjustSize, because the window has to stay fixed. I'm also widening the margins to 36/28. A test should show the help under several skins and check that the window is at least the label's hint plus the margins, and never below the 380 by 260 minimum.